When the day's tables are exported to CSV, the stock variance percentage comes out with every binary digit, which a spreadsheet then prints in full. The window shows that figure to the hundredth, and the exported file should match what the user sees there.

Today stockCells passes figures.variancePercent through number(), which wraps the raw double in a CsvCell. A value such as 27.7777… therefore lands in the file with all its digits. The window rounds the same figure to two places, so the sheet and the screen disagree. The other numeric stock columns are litres and can stay as they are. Only the percent needs its own treatment, so I add a small helper that rounds to the hundredth with std::round(v * 100) / 100, which needs <cmath>. An empty optional still gives an empty cell.

I round the value and leave formatting to CsvCell. That way it still writes a number, with the Brazilian decimal comma the rest of the export presumably uses, and not a preformatted string. A test should export a day and check that the gasoline row reads 27,78 in the percent column, next to the plain litre figures.